The field tables describe each parameter's meaning, unit and editor label. They do not record how the project file actually stores it. As a result, the editor accepts values that cannot survive a save. A cost typed as 100000 makes the save fail. A warhead code above 7 or a chassis size above 3 silently loses bits. Elevations over 90 read back as 90. Footprint sides outside 1..16 are invalid. I want every parameter's stored width to be known, so that entered values stay within what the file can hold. Out-of-32-bit input should be refused rather than wrapped.

Today every entry in the Parms tables, from kWeaponParms through kFeatureParms, plus the shared QLMW_SYSTEM_COMMON block, carries five things: index, name, kind, unit and label. The FieldKind says what a value means, such as Percent, Degrees or Tiles. It says nothing about how many bits the file gives it. The codec probably knows nothing of width either. Decode rounds through a ToInt32 helper that saturates at the 32-bit limits. It then applies only the per-row NegativeToZero and HasMax rules, so any 32-bit number reaches the record.

The storage width is a property of the parameter, not of the editor control. It belongs next to the other per-field facts. I add a store member to FieldInfo with a default of I32, so the Stris tables and flag tables need no edits. Each Parms row then gets an explicit store. These are mostly I16 or I32. Single bytes use U8, such as subclass, salvo size and blast hit chance. Packed choices use Bit through Bits5, such as warhead, flight path, armour type, chassis size, feature type, function type and auto research. Three special cases get their own stores: Tiles for footprint sides, Degrees for elevations, and FamilyCode for turret family tags. Parameters the file does not keep, such as the weapon's system points and the unused slots, get None, meaning any 32-bit value.

I considered putting the width into FieldKind instead of adding a second axis. The two axes differ, though. Cost is Power but I16. Propulsion weight is Percent but I32. Structure type is Choice but I16, while sensor type is U8. Keeping them separate avoids a combinatorial kind list. One oddity stays as it is: research "shown family" is a FamilyCode kind stored as I16, and I keep the table truthful to the file.

On top of the tables I add a mapping from store to range, RangeOf. I also add a lookup, ParmStoreRange, that finds the Parms field for a family and index. For an undescribed parameter it falls back to the full 32-bit range, so unknown data is never narrowed. The switch covers every enumerator. A trailing return of the 32-bit range keeps compilers quiet and is harmless. This needs <limits>.

The codec then changes. Decode rejects numbers that round beyond 32 bits instead of saturating them, because such input is not a value anyone meant. After the row's own rules it clamps to the stored range, for Parm rows only; Stri and flag rows keep the full range. StoreMin and StoreMax expose the same bounds for controls. The binding needs a Family so the lookup can work. The weapon bindings file sets it, and other editors' bindings still need a look to make sure they set theirs correctly.

Tests should pin each store's bounds, including Tiles as 1..16, Degrees as 0..90, FamilyCode as 0..14, and None and I32 as the full range. ParmStoreRange should return the full range for an out-of-table index. Representative rows should report the right store, for instance weapon warhead as Bits3 and structure durability as I32. A system family should report system points as I16 while the weapon reports None. Decode should refuse text like 1e12, and should clamp 40000 in an I16 cost field to 32767.